The step that builds a solid from the designer's menu, answering Yes when the tiles need setting up first, is only available inside the solid builder test fixture. Upcoming tests for printable nets of solids need the same step. It should live in a shared test helper that any test can call with a harness and a solid key, so the logic is not copied.

Today `SolidBuilderTest::Build` looks up the `SolidInfo` for a key and decides whether the form already fits. It fits when the solid is not platonic or `CurrentTile` is 0, and every kind's `vsPoly` and `vsPolyOut` match the solid's side count, with `chkRotateOut` checked and `chkStar` unchecked. If it does not fit, it queues a Yes answer. Then it clicks the solid's menu item and expects every prompt to have been answered. None of this depends on the fixture except through `h`, so it can move out of the fixture.

I'm moving it as an inline `BuildSolid(DesignerHarness&, const char*)` next to `DrawRank` in the shared support header, which then needs to include the solid tables header. I'm keeping `Build` as a one-line wrapper so the existing tests stay untouched. The behaviour must stay identical: after the move, the existing builder tests should still pass unchanged, and a net test should be able to call the shared helper directly.